The tool exits from many places (bad options, unknown formats or magnitudes, unopenable files, out of memory, normal end of run), each calling the C library exit directly. We want every exit to go through one shared point, so shutdown behaviour can be controlled in one place. The exit codes users see must stay the same.

Right now each fatal or finishing path calls std::exit itself. That covers format_work rejecting a second or unknown format, run finishing after stdin or catalog files, unable_to_open, util::error and out_of_memory, the option-help routines, parsemag, set_def_mags, mag_not_available and the tarn auto-detect fallbacks. With exits scattered like this, there is no single place to add shutdown work or to change how exits are handled. I will add a small util/quit.h with util::quit(int) and swap every call over, passing the same 1 or 0 each site passes today. I prefer this to something like atexit handlers because it gives one named entry point that I can later change freely.

util::quit must be declared [[noreturn]]. unable_to_open is already marked [[noreturn]]. findname returns a pointer and ends in the exit call. format_work and the switch defaults also rely on control not returning. Without that attribute I would get missing-return or fall-through warnings, or worse. In qerror I can drop <cstdlib> once exit is no longer used there, but I should check that nothing else in that file still needs it. A test should check that each error path still exits with status 1 and its message, and that a normal run exits with 0 and its output fully flushed.